The DTMF code table page has no way to empty an entry. To remove a code, the user has to blank every cell of it by hand, and nothing explains why entry 1 must always stay. Pressing Delete should empty the entries chosen by their row labels, or the current one if none are chosen. The grid's right-click menu should offer the same action as "Clear entry". Entry 1 must survive, and the status bar should say how many entries were cleared and that entry 1 can never be emptied. Separately, when an edit leaves an entry that the Alarm page will not offer as an EMI code, the status bar should say why.

Today the code page forwards ModelGrid::edited straight to CSettingsPage::edited and does nothing else. The grid has no row selection, no actions and no context menu. DtmfCodeTable can rewrite a Num in removeFromAniNums and has a private clearRow, but it has no public way to empty a whole entry. Entry 1 is special: the table must never empty it. The Alarm page's emiCodes silently skips entries whose first digit code is 0x00 or 0xFF, so a user who types a Num of 000004 never learns why entry 4 is missing from the EMI list.

The table model should own the rule, not the page. I'll add DtmfCodeTable::clearEntry(row). It refuses row 1 and any row outside 1..kRows by returning false, and otherwise calls clearRow. On the page, one QAction named "Clear entry" carries QKeySequence::Delete with WidgetWithChildrenShortcut context and is added to the grid. The same action goes into a QMenu built in response to GridControl::menuRequested. Sharing one action means the key and the menu can't drift apart. Handling the key in a keyPressEvent override on the grid would give the key and the menu two separate code paths to keep in step.

clearChosenEntries takes selectedGridRows(), falling back to the current row when nothing is chosen, and calls finishEdits first so an open editor can't write back afterwards. It skips rows that are already empty so they don't count, and counts successful clears. If it meets a non-empty entry 1, it flags it. It calls showAll and emits edited only when something was cleared, so one Delete emits edited exactly once. It always emits a status message: "Cleared 1 entry" or "Cleared N entries", with "; entry 1 can never be emptied" appended when entry 1 was refused. For the menu, a right-click on a row label that isn't already chosen selects just that row, so "Clear entry" acts on what the user pointed at without losing a multi-row choice under the pointer.

For the EMI note, I'll add emiCodeNote(row) to the table. It returns nothing for an empty row or an offered one. Otherwise it explains either a missing Num or a Num beginning with 0. The grid's edited handler emits it as a status message for the current row. Pages have no route yet for status text to reach the view, so CTabbedFormView::addPage must also forward CSettingsPage::statusMessage to CBaseFormView::statusMessage. The Alarm side gets a matching emiCodesLeftOut summary for its tooltip and load-time message, which its own tests cover.

Edge cases: a selection including entry 1 along with entries that can be cleared, an all-empty selection (it reports zero cleared and emits no edited), and a context click on the header area where row is below 1.

The test should write entries 1, 2, 3 and 5, choose rows 1–3 by shift-clicking their labels, and press Delete. It then checks that entry 1 and entry 5 remain, that 2 and 3 are empty, and the exact message text. It also checks that edited fired once, and that after SaveToImage entry 2's 24 bytes are all 0xFF while entry 1's byte 23 is 0. Next it opens the menu over row 5's label, confirms that row 5 is chosen, and triggers "Clear entry". Finally it sets a new entry 4 to ANI and checks the status bar's note about its Num 000004 beginning with 0.